The source is formatted inconsistently. Namespace braces sit on the same line as the namespace name, which differs from how classes and functions place their braces. Long calls and declarations are wrapped in places where they would fit within the line limit. Bring this file, and the rest of the project, in line with a single brace and wrapping style. Diffs should show real changes only, not formatting noise.

This file opens `namespace Quorvane {` and the anonymous `namespace {` with the brace on the same line. Everything else here, functions included, puts the opening brace on its own line. A few statements are also wrapped by hand. `floorLevelsAndLanes` has its `double* lanes` parameter on a continuation line even though the whole signature fits on one line. The `s01` load in `deinterleavePair` breaks in the middle of the `_mm_movelh_ps` arguments, while the `s23` load next to it keeps its own break. I want namespace braces on their own line and wrapping done by one consistent rule: join lines that fit, and break after `=` when the expression fits on the next line. Doing this by hand would drift again, so the whole tree gets one formatter pass. That is why the header declaring `floorLevelsAndLanes`, the engine's call sites, `runCrossover`'s lane pointer, and the spacing of the `drawSplash`/`drawBackground` declarations all change together.

The change has to be purely whitespace. Token order, the SSE intrinsics, and the lane arithmetic must be untouched. The existing tests should pass unchanged, and the built objects should probably be identical. No new test is needed. A formatting check in the build could keep the style from drifting.